The recording player has no way to make quiet meter recordings louder to listen to, and nothing would keep such a choice between sessions. A listening gain is wanted that the user picks once and gets back at every start. It must only change what is heard, never the recorded files.

The player strip is reworked so that TMediaPlayer decodes the WAV and feeds a QAudioSink itself. That lets it apply a gain in dB to each block it hands to the device, with SetGain and a GainChanged signal when the user picks another value from its combo box. The settings object gains ListeningGain and SetListeningGain, documented as 0, 10, 20 or 30 dB and for playback only. What is still missing is the link between the two in the main window, where the chart's player signals are already connected in ConnectEvtChart.

I put the link there rather than inside the player. The player then knows nothing about the global Cfg, and benchmarks and tests can still run it without settings. At startup I push the stored gain with mplayer->SetGain, and then connect GainChanged to a lambda that calls Cfg->SetListeningGain. The order matters: if SetGain emits the signal, connecting afterwards keeps it from writing straight back what it just read. A stored value that is not one of the allowed gains should be handled in SetListeningGain or SetGain, which I still need to check. A test should pin down that a chosen gain survives a restart and that the WAV file's bytes stay unchanged after playback.